A TAR whose entry header claims far more bytes than the archive holds is handled badly by the file search. A damaged size field or a cut-off archive can make one entry claim gigabytes, and that entry should still be searched with the bytes that are really there. The search should also report clearly that the entry is cut short, giving what the header claims and what the archive holds after it, and naming the entries that are lost inside the claimed span. It should not speak of a size limit such as 2 GB. The result must be the same for a .tar.gz read from the stream, the same through a temporary file, and the same for a plain .tar.

Today `TUnTar::Walk` stops at a torn header by calling `ReportTruncation(H.NextPos)`. `FillItem` gives the item `UnpackedSize = H.RealSize`, which is whatever the header claims. An entry that says 8000000000 bytes therefore reaches the scanner as an 8 GB item. It probably runs into the limit on how large a delivered item may be, so it is skipped with a size complaint instead of being searched. The entries whose headers sit inside that claimed span are never mentioned. The user sees a misleading "too big" message and no word that anything was lost.

The fix belongs in the TAR reader, not in the file scanner. For a torn entry that is not sparse, the item's size becomes the smaller of what the header claims and what the file holds. A sparse file's holes are not in the file, so a sparse entry keeps its real size. The truncation report turns into a cut-short report built from the stream and the data position. It gives the claimed size and the bytes held after the header, then walks the headers that still parse in those bytes to name what is lost. The number of names and the number of headers followed are capped, so a huge damaged archive cannot run away. Doing this in the reader keeps the forward stream and the file path alike, which the scanner tests depend on.

In the scanner test I build a TAR in which `a.txt` claims 8000000000 bytes and `b.txt` and `c.txt` come after it. I check that the stream and the temporary-file walks of the .tar.gz are identical. For both the .tar.gz and the bare .tar, the test checks three things. The only hit is `a.txt`, because b's needle lies inside a's claim. The exact cut-short message (claims 8000000000, holds 3584 after it, lost b.txt, c.txt) appears exactly once. No event mentions "2 GB". The test needs `<algorithm>` for `count_if`, plus the shared helper that builds TAR bytes.